The listener tests set loose bounds for heavily jittered keying: 6 % and 22 % character errors at 20 % and 25 % jitter. Nothing says whether those figures are near the best any reader could do, or whether the listener just reads badly there. I want a reference for heavy jitter: what a reader that knows the operator's exact speed, ideal lengths and spread would read from the same keying. Then the listener can be held close to that reference, and the jitter bounds can be justified and tightened.

Today the test support can send a condition's keying many times and score any reader by edit distance. MeasureReadBack takes a condition, a run count and a reader callback. What is missing is a reader that marks the floor: one that knows the fist instead of learning it. I add OracleReadBack to this header. It splits the transitions into intervals with coach::Intervals, gives each interval a kind, and hands the result to coach::Decode for the text. That is why the header now includes coach/ReadBack.h, and cmath for std::log.

Each interval goes to the kind it is likeliest under. Marks choose between dit (1 + weight units) and dah (DahUnits + weight). Spaces choose among element gap (1 − weight), character gap (CharacterGapUnits × Farnsworth − weight) and word gap (WordGapUnits × Farnsworth − weight). All lengths are in units of 1200 / StartWpm ms. Each kind is a normal distribution with deviation Jitter × mean. The score keeps the −log(deviation) term, because longer kinds spread wider and a bare z-score would favour them. The deviation is floored at 0.5 ms so a jitter-free fist does not divide by zero. The oracle only holds for fists of one speed without pauses, since it uses StartWpm alone. The test that uses it should skip the conditions whose names mention wpm.

With this in place, the listener test can compare the two readers on the pure-jitter conditions and require the listener to stay within 1.5 × oracle + 0.5 %. The listener is also changing. Cluster separation now averages the relative spread weighted by cluster size instead of taking the larger one. A lowest cluster holding under 5 % of the lengths is merged up into the next. After that, the 20 % and 25 % bounds tighten to 5.5 and 17, and the five-unit word-gap exception goes away.